When JXInput is not running, the Fcitx 5 addon can only pass keys through. The log says so ("JXInput is not running; keys pass through until it is"), and the user has to start it by hand. JXInput ships a D-Bus service file, so the session bus could start it when it is needed. The bus client should be able to ask the bus to start the server without blocking the Fcitx event loop. It should report afterwards whether the name gained an owner, and it should not keep retrying a start that just failed. Without this, input silently stops working whenever JXInput is not already up.

Right now the bus client has no way to bring JXInput up. newCall clears auto-start on every method call, so a call to a name nobody owns fails at once and the addon treats that as NoServer. That is the behaviour I want for calls, because the addon runs inside fcitx5's own loop and a key call must never wait for a process to launch. So auto-start stays off on calls, and I reword the comment: calls never wait, and starting is a separate request.

I considered simply turning auto-start on, but then the first key would block for however long the start takes, or hit the call timeout and be given up on. I'd rather send org.freedesktop.DBus.StartServiceByName with flags 0 myself, through dbus_connection_send_with_reply with DBUS_TIMEOUT_INFINITE, and get the answer through a pending-call notify. The bus replies once the name has an owner or once the start has failed: no service file, the program exited, or the bus's own limit passed. That reply is the outcome. startServer returns right away and stores the DBusPendingCall in m_start. The static started callback steals the reply, treats only a METHOD_RETURN as success, and clears m_start and m_starting. It then reports through onStarted.

There are edge cases. I allow only one start at a time, so startServer returns false while m_starting is set. A failed start should not be asked again on every keystroke, so I record m_startFailedAt and refuse for kStartRetry, which is 10 seconds. I also refuse when there is no connected bus connection. If set_notify fails I cancel and unref the pending call. The reply may already have arrived before the notify was installed, so I check dbus_pending_call_get_completed and run started by hand, guarded by m_start == pending so it cannot run twice. started also ignores a call that is no longer m_start. The destructor has to cancel and unref a pending start before the connections close; otherwise the notify could fire into a destroyed object.

Other parts need to change with this. The header gets the forward declaration of DBusPendingCall, <chrono>, the members, starting(), onStarted and kStartRetry. The addon needs to call startServer when it sees NoServer. It should hold the keys typed in the meantime, a bounded number for a bounded time, and replay them in order once JXInput owns its name. If JXInput did not start, those keys go to the application, and a NotStarted fault gets logged once. That logic belongs in the addon, not here.

The test should use a bus name that no service file provides. An open on it should return NoServer. The first startServer should return true and leave starting() set, and a second call should return false. Dispatching the socket until the answer arrives should deliver exactly one onStarted(false). After that, starting() should be false and startServer should refuse within the retry window. A successful start needs a real service file, so it belongs in the GTK check script.